When a sink on the background writing thread runs out of memory, a std::bad_alloc escapes the thread and the whole process terminates. Lost files go unreported and nothing is cleaned up. Running out of memory should end only the affected file, and the run should report which file it lost.

Today the worker loop unlocks, feeds the slot's points to noise_ through addPoints if it exists, then calls deliver on the samples. The result is a FileEnd that is handled after the lock is taken again. Nothing catches an exception there, so a std::bad_alloc from either call leaves the thread, and std::terminate follows. I want to catch bad_alloc around both calls and map it to a new OutOfMemory value of FileEnd. It then flows through the existing path that handles a non-Finished end. I catch only bad_alloc, not everything. Other exceptions are probably bugs, and the sinks' own write errors already come back as FileEnd values.

The enum needs the new value, and the code that turns a FileEnd into a failure record probably needs a case for OutOfMemory. recordOutcome's metadata write and the progress callback need the same care. I'll need <new>. A test should run the program under a tight limit and check two things: the run exits with the failed file named rather than aborting, and the other files stay complete.